The input documentation for the BETAMAX and SHADF forms gives the sun elevation with no valid range, so users cannot tell which values are accepted. The docs should state that an elevation outside -90 to 90 degrees is warned of, like the documentation of other blocks.

The header comment documents inputs per form. Under both BETAMAX and SHADF, IN[1] reads only "Sun elevation (degrees)". Nothing tells a user that an elevation outside -90 to 90 degrees draws a warning. Other blocks are getting the same kind of note in their input docs, for example temperatures below -273.15, pressures of 0 or below, and elevations elsewhere. This block should match them, so the generated documentation reads the same across blocks.

I add "; a value outside -90 to 90 is warned of" to IN[1] under both forms, since both take the elevation. IN[0], the relative azimuth, and IN[2] under SHADF, the tilt taken within 0 to 90, stay as they are. This is documentation only. I still need to check that the block's code really warns at those bounds, so the text matches behaviour. A test worth having: an elevation of, say, 91 or -91 raises the warning, and exactly 90 or -90 does not.